The hostile-files test source has drifted from the project's formatting style. Its includes are out of order: fcntl.h sits after the sys headers, csignal and iostream form their own stray block, and Driving.h trails the records headers. The strace command in KillTheSaveAt is also wrapped unevenly. Other sources show the same drift. The file should match what the project's formatter produces, so that later formatting runs leave it alone and reviews show only real edits.

This is a formatting pass with no change in behaviour. In the hostile-files test, fcntl.h comes after sys/wait.h instead of in alphabetical place among the system headers. csignal and iostream sit in their own block ahead of the other standard headers. Driving.h is tacked on after records/SavedGameFile.h rather than sorted with the quoted local headers. I put fcntl.h first in the angle-bracket block, fold csignal and iostream into the standard block in order, and move Driving.h ahead of FakePorts.h. Moving includes could in principle change behaviour if one header depended on another being included first. These are independent system and project headers, so that is unlikely, but a build is the check.

In KillTheSaveAt, the long concatenation that builds the strace command has a line past the width limit, and its next two lines are broken oddly. I rewrap it so the trace filter ends one line and the inject clause, the /proc path with getpid(), and the exe suffix follow. The string must come out byte-for-byte the same: the trace filter stays call.substr(0, call.find(':')), inject stays call plus ":signal=KILL", and the --gtest_filter target is unchanged. The other files touched are the same kind of wrapping, such as the HistoryListing line and the Count and EndName helpers. The existing tests passing unchanged is the whole check, since no test can observe formatting.